A link specifier is called `spec` in some places and `specifier` in others. The test fake's method for building a TCP link specifier is `spec()`, while `Link`, `Module` and the tests mix both names for the same thing. I want one name used everywhere, and test callers should write `fake.specifier()`. Readers shouldn't have to check whether the two names mean different things.

Right now the fake's helper is `spec(serialNumber)` and defaults to 0x12340000. `connectDirect` takes a `linkSpec` parameter named `spec` and passes it to `setLinkSpecifier`. The public API and its implementation use the `spec` abbreviation too: `getLinkSpecifier`, `setLinkSpecifier`, `linkCreateHelper`, the `ModelSearch` struct and its callback, `Module::connectFromSpec` and `connectThroughLinkModule`. The method names, though, spell out "LinkSpecifier". I'm settling on the full word `specifier` so locals and parameters match the API wording. I'm not renaming the `linkSpec` type or the other fake's `tcpSpec` accessor; that would be a much larger and riskier change.

This is a pure rename, so behaviour stays the same. Renaming the fake's `spec()` method means every test call site has to become `fake.specifier()` or `fake.specifier(7)`, or the build breaks. Inside `linkCreateHelper`, the `sizeof specifier.portName` expressions need care so the serial path buffer keeps its size. Field names like `ModelSearch::specifier` must be updated consistently. The existing connect tests are enough to check the rename, and no new assertions are needed.